The call screen can only place an outgoing call. It cannot answer a ringing call, and it cannot reopen a call that is already in progress. Once the user leaves the call screen, nothing in the conversation list shows that a call is running or offers a way back to it. I want the call screen to handle placing, answering and returning to a call. I also want a tappable bar in the conversation list while a call is under way.

Right now `ShellServices::defaults()` registers a `callPage` stub that takes a peer id, a peer name and a single `video` flag, and it returns nullptr. With that signature the shell can only ask for a screen that places a call. To answer a ringing call, the screen has to show accept and decline. To resume a call, it must show the time elapsed since the call connected and must not send a new call. So I am widening `callPage` to take `isVideo`, `isIncoming` and `isResume`, where neither flag means an outgoing call. I am also adding `activeCallBar`, a factory that returns a widget for the conversation list to place under its app bar. Both defaults return nullptr, which matches every other page entry. I am moving `callPage` next to the new entry and out of the group-settings block, and I am rewording that block's header comment to match.

Every existing caller of `callPage` has to pass the two extra booleans, and that needs a check across the project. Tests should cover several cases. Calling a non-friend should close only the call screen. A ringing call should show the accept and decline buttons and switch to the call's own buttons after accepting. Resuming a call should show the elapsed time and send nothing new. The bar should probably stay hidden while the call page is open.